The driver simulator never sends port assignments. A bind that the simulator completes successfully produces no message back to the manager. The manager now treats a device as plugged only once its port assignment (message 56) arrives, so against the simulator no bound device would ever count as placed. The simulator should act like the real driver here. Before completing a successful bind, it should queue a port assignment for that address, and an unbind should give the port back.

Right now the simulator logs each write and completes it. A holding simulator instead puts the bare tag on heldWrites_, and those writes are completed later with the chosen status. Nothing in the completion looks at what the written message was. The manager now takes "plugged" from placed_, which is filled when a port assignment arrives, not from its own write of the bind. So the simulator has to emit type 56. The order matters: the assignment goes into the outbox before the write's completion, the way the driver does it.

A held write has to keep more than its tag, because by the time it is released the input buffer is gone. I'll store a small record with the tag plus the address field of a bind (42) or an unbind (8), parsed when the write is taken. The parsing is only trusted when the message is at least 33 bytes and the length at offset 29 plus 33 equals the size. Both the immediate path and the held path then go through one completion function. That function assigns a port only when the status is success. A release with "denied" plugs nothing and also does not free a port on an unbind.

The port for a new address is one above the largest port in ports_. A rebind of an address that already has a port keeps that port. A successful unbind erases the entry. Tests should check that the assignment comes before the completion, that a denied held bind gets no assignment, that a rebind keeps its port, and that after an unbind the next bind's port follows the largest port still held.